Resetting a freshly created spectral band stage zeroes its whole band signal and output storage, even though that memory is still clean. Every untouched page gets faulted in only to receive zeros. A reset should skip storage nothing has written since its last clear, so new objects stay cheap to set up.

Today `clear_band_signals` does a memset of three times `band_count * band_stride` floats whenever `band_signals` is non-null. `allocate_bands` gets that block from `aligned_array`, which I believe starts zeroed, so a reset right after allocation writes zeros over zeros and commits every page. I'll use the same shared helper the other stages (`ratio_history`, `display_traces`, `detector_history`) are moving to. It clears only when a written flag is set, then marks the block clean. A new allocation is clean, so `allocate_bands` resets the flag to false.

The flag has to be set anywhere the storage is handed out for writing. That means `band_signal` and `band_output` in the header. If any code reaches `band_signals` or `band_outputs` directly, without those accessors, clears could be skipped wrongly, so that needs a look. A test should write through an accessor, reset, and check that the buffer reads back as zero. A second test should reset a fresh object and check that no clearing happens.